The AND merge of two result lists sizes its output buffer from each list's recorded total. Because damaged data can under-report those totals, the inner loop has to check capacity on every step, and the up-front allocation can be large even when few entries match. I want the merge to get its space from the data it actually walks, to drop the per-step bookkeeping from the hot loop, and to give the same results and progress and cancel behaviour.

Today `and_lists` allocates `kept` with `std::min(left->total, right->total) + 1` entries before merging. Inside the loop it compares `kept_count` against `kept.size()` and doubles the vector when they meet, which covers damaged inputs with short totals. The comparison is written without branches: every step stores `lv` into `kept[kept_count]` and then moves `kept_count`, `lp` and `rp` by boolean sums. So every step pays for a capacity check and a store. The bound also comes from metadata that may be wrong, not from the runs being merged.

A safe bound is right there. Each match advances both positions, so one pair of runs can yield at most `min(ln - lp, rn - rp)` matches. I will grow `kept` to `kept_count` plus that bound before the inner loop starts, take `data()` only after the resize, and write through that pointer with a local `count`. That count goes back into `kept_count` when the loop exits, whether the runs end or it breaks at a `kProgressEvery` step. With room guaranteed, the loop only compares, so I go back to plain branches: a marker or smaller left value advances `lp`, a smaller right value advances `rp`, and a match writes and advances both. I also drop the old comment about mispredicts. `steps += 1 + match` stays the same, so progress counting does not change. Later code probably shrinks or copies `kept` by `kept_count` and not by `kept.size()`, but I still need to check that, because the vector can now be larger than its filled part. Tests should cover inputs whose totals are shorter than their real runs, a progress break in the middle of a run followed by resuming, empty runs, and marker values on the left.